When no library directory is configured, the program only looks for the Brackenly32 library in the working directory. Starting the program from any other folder then fails with "Unable to locate …", even though the library is installed beside the program. With no directory set, the usual install locations should be searched first and the working directory last. A configured directory should still be the only place tried.

Today BindHdLibrary builds one path with HdLibraryPath, which calls HdLibraryPathFrom with ProgramSettings().dllDirectory and the current directory, and it gives up if that one Load fails. The settings default of "./" makes the lookup relative to the working directory. So a program started from elsewhere never finds a library sitting next to its binary. The settings default is becoming an empty string that means "nothing configured". I treat that empty value as a signal. HdLibraryCandidates returns only HdLibraryPath() when a directory is set. Otherwise it asks platform::DefaultLibraryCandidates for the usual places for the platform file name of "Brackenly32" and passes the working-directory path to come last. platform::LoadFirstLibrary then tries the candidates in order and reports the path in the error.

HdLibraryPathFrom must map an empty directory to "./" so the working-directory fallback keeps its old form. The tokenizer loader needs the same treatment for "Wendover32". I want tests for three things. First, binding works from a folder without the library and resolves to the one in KESTREL_BIN_DIR. Second, a configured directory yields exactly one candidate. Third, with none configured, the list starts at the binary directory and ends with the working directory joined with "./".